Filling a shape with many rings spends needless time copying points while the fill's point buffer grows, and sizes that buffer for each ring in turn. The buffer should be sized once for the whole set of polygons, so large shapes fill quickly and produce the same output as now.

Right now `ring_tessellator::tessellate` reserves room in `out.points` every time it handles a ring. It estimates three points per given vertex on top of what is already there. If capacity falls short, it reserves the larger of that estimate and double the current capacity. This works, but it puts a sizing policy inside the per-ring tessellator, which only sees one ring and has to guess. The factor of three is a guess that may overshoot. The check and possible reallocation also repeat for every ring.

`fill` sees every polygon before any tessellation starts. So I want to sum `r.size()` over all rings of all polygons there and reserve that many points once, and drop the reservation from `tessellate`. `r.size()` includes each ring's closing point, which `tessellate` skips, so the estimate has a point of slack per ring. Where triangulation adds more points, or the meshes add any, the vector's own growth takes over. If there are no polygons, the reserve is for zero points. A test should pin down that `fill` output is unchanged for shapes with many rings and holes, and that the empty input still works.